When the user confirms a workbook choice for one model while the host loads another model, the choice must be filed under the model it was made for. The loaded model's history entry should stay at the front, and no other entry should change.

The history helpers can put a new entry only at slot 0. Push deletes whatever sits in the last slot, stores the entry there, and lets MoveToFront rotate it to the front. A choice that finishes after the host loaded a different model therefore has nowhere to go except slot 0, which takes the front away from the model now shown. I need a way to put an entry at any slot, such as just behind the loaded model's entry. So I am adding Insert. It finds the first empty slot, or the last slot when every slot is taken. It deletes what is there, which is nothing when the slot is empty, and shifts the entries from the target slot onward back by one. A target slot past the entries falls to the first empty slot, so no gap opens.

Push becomes Insert at slot 0. For a packed array this gives the same result as before: with free slots the entry goes in front and nothing is dropped, and when every slot is taken the last entry goes. The header needs a matching declaration. The window code still needs the part that files the choice under its own model and counts model loads, so it can tell that another load ran while the dialog was open. Tests should cover loads during the file dialog and during the chooser, for a model with an entry and one without, and check that the slot order, the ini and the loaded links all agree.